While stations are online, the server writes every agreed stamp to the store the moment it changes. Every station agrees on every row another station changes, so with many stations this becomes a flood of small writes. The agreed stamps should reach the store when a station's last connection closes, or when the server itself stops. Nothing agreed while online may be lost.

Today `StationKeys::Agree` interns the new stamp into the entry and then calls `store.WriteLink` for that single link straight away. That means one write for every row, for every station, whenever anything changes. The links already live in `m_links` for as long as any connection of the station is open. I can therefore mark each entry as unsaved and flush a station's dirty links in one Begin/Commit batch. That flush runs from `Close` when the station's last connection goes, just before its links are erased, and also from a new destructor that covers every station still online. The stamp text comes from `m_stampPool`. Writing through `MutableEntries` is fine because only the `unsaved` flag is touched and the keys stay put. The cost of a crash is small. A lost agreed stamp only makes a later change on both sides count as a conflict, so I accept it instead of adding a periodic flush.

The test should open two stations and have one change a row so that both agree on its stamp. It then closes A's connection and checks that the store's link for A holds the stamp. After that it resets the core while B is still online and checks that B's link reached the store too.